Headers from the orx library are included inconsistently. They use quoted paths mixed in with local project headers, and the message headers are reached as "msglib/Message.h" instead of living under the orx prefix. Library includes should read like an installed dependency, with a single uniform path form.

Right now this file pulls orx headers with quotes, sorted alphabetically in one block right after local headers such as Console.h, ResultCommands.h and RunDisplay.h. Message.h is reached through a bare "msglib/" path that sits outside the orx/ namespace every other library header uses. That makes it hard to tell at a glance which headers belong to the library and which are local. The bare msglib path probably also depends on an extra include directory. My plan is to switch every orx header to angle brackets, move msglib under orx/msglib, and group them ahead of the quoted local headers. Local headers stay quoted.

The same treatment has to go across the sibling sources: the host tools, the core Apply/HostClasses/Results code, and the IL code. Otherwise the style stays mixed. The build setup still needs a check that orx/msglib/Message.h resolves through the include paths, probably as an installed or exported header directory. Because nothing changes at runtime, the test that matters is a clean build of every target. Any leftover "msglib/..." path would fail to compile.